Every statement the SQLite engine runs is compiled again each time, even when the application runs the same text over and over, as when it pages through a table or repeats a count. That cost adds up on busy screens. Repeated statements should reuse earlier work. The results must stay exactly right. A statement run again has to return the current rows and columns, including after this or another connection alters or drops a table. A statement that failed must work again once its cause is gone. Held statements must never keep another connection from changing the schema.

Today each step of a batch calls Prepare(step.sql), runs the statement, and lets the Statement wrapper finalize it when the step ends. Nothing survives between calls. The batch text is cached in cache_ and column lists in columns_, but the compiled sqlite3_stmt is always thrown away. So identical SQL run in a loop pays for compilation on every call. I want to hold on to the compiled statement, keyed by its exact text, and hand it back the next time that text arrives.

I'll add a small map of kept statements. Take removes an entry from the map if there is one, and otherwise prepares. Removing it rather than borrowing it means a nested or re-entrant use can never step the same handle twice. After a step succeeds, Keep resets the statement and clears its bindings before storing it. A reset statement holds no read transaction open, and that is what lets another connection still change the schema. A step that throws never reaches Keep, so the failed statement is finalized by its wrapper and the next run compiles fresh. Steps that change the schema are not kept at all, since they are one-off DDL. I'll cap the map at kKeptSize, 32, and simply clear it when it is full. That matches how the other caches bound themselves, without LRU bookkeeping. The destructor must clear kept_ before sqlite3_close_v2. Otherwise the close is deferred behind unfinalized statements, or the statements outlive the handle.

The subtle part is column metadata. When the schema changes, SQLite recompiles a prepared statement inside sqlite3_step, not before it. Collect currently reads sqlite3_column_count and the column names before the first NextRow. On a kept statement that would report the old shape, for example two columns after a third was added. So Collect has to step once first and then read the count and names, with the row loop carrying the already-fetched row. One case needs checking. When a query returns no rows, the first step still returns SQLITE_DONE after any recompilation, so the column count should still be current.

The test should pin down four things. Rows inserted after a first SELECT appear on re-run. A unique-constraint failure followed by a delete lets the same INSERT succeed. FieldCount follows an ALTER TABLE made on this connection and also one made from a second connection. A DROP TABLE from that second connection succeeds while this side holds kept statements, and the re-run then raises an error.